The drive page only offers the drive letters A: and B:. On Linux a letter can stand for an image file, but only through environment variables set before the program starts, and on Windows there is no way to write to a file at all. Users should be able to pick "Image file…" from the drive list, name a file in a save dialog, and have the wizard write the disk there. Cancelling the dialog should leave the earlier choice alone. The file must be checked before the job starts, and the finished page must name the file.

Today `fillDriveList` builds CBDrive's items from the two letters only. On Windows they are plain "A:" and "B:". Elsewhere each is labelled by `driveLabel` from `linux_describedrive`, which is how the environment-variable image files show up. `refuseChosenDrive` returns false outright on Windows. On Linux it takes the drive index from the first character of `CBDrive->Text()` and refuses when `linux_describedrive` reports a refusal. `showJobEnd` treats the target as an image file only on Linux, when the letter resolves to `DriveKind::kImageFile` and the job left a `lastTarget`. On Windows it is hard-wired to false.

I want the file choice to sit inside the same combo box rather than behind a separate button, so the page layout stays as it is. The list becomes the letters, then the chosen file's entry (only once a file exists), then a "Image file…" chooser that is always last. With the letters fixed at two, the file entry sits at index 2 (`kDriveLetters`), or -1 before any file was chosen. The chooser is simply the last item. `imageFileChosen` has to guard `ItemIndex() >= 0`, because an unselected combo would otherwise match the -1.

Reusing the drive-letter path, by pointing a letter at the file much as the environment variables do, would hide a real drive and does nothing on Windows. So I keep the file as its own state in `imageFile_`, stored as a full path through `driveFullPath`. The `OnChange` handler `CBDriveChange` records `lastChoice_` for every ordinary pick. On the chooser it asks through `vclChooseSaveFile(imageFileRequest())`. On an answer it stores the path, refills the list and selects the file entry. After the chooser, answered or not, it sets the index back to `lastChoice_`, so a cancel returns to what was picked before. That last step matters because the first fill inserts the file entry where the chooser was. `fillDriveList` restores the old index, which would then land on the new entry by accident. Setting the index explicitly afterwards avoids relying on that. A second choice replaces the first file rather than adding another entry.

`refuseChosenDrive` needs to check the file first, on every platform. It should build the target with `describeImageFile` and run the existing refusal message with `diskjob_cause`. Only when no file is chosen should it fall back to the old per-platform path. That means hoisting the `DriveTarget` declaration and moving the `#endif` so the refusal tail is shared. `showJobEnd` should OR `imageFileChosen()` into its test on both platforms. The text parse of the drive letter would misread the file's label, so the file check has to come before it.

Other pieces must follow. The header needs the new members and handler. `createControls` must bind `OnChange` after the first fill. `CreateDisk` must build its `FloppyTarget` from the path when the file is chosen; it currently does this only off Windows, which still needs a look. The renderer needs a save dialog: a default that answers cancel, and a terminal version with a path field. The labels and request come from an image-entry header.

The existing drive-label test must now expect three items, with "Image file…" last, while the text still starts with "A:". Further tests should pin down three things. A cancelled dialog restores the previous selection. An answered one adds the file entry at index 2, selects it, and keeps the chooser last. A second answer replaces the file rather than growing the list.